With on-line serial numbers turned on, Auto writes one serial number into the image before a gang run, so every chip started in that run gets the same number. Each chip Auto starts should get its own number, in channel order. Chips that are not started should get none.

Today, Auto calls a no-argument WriteSerialToImage hook right after Capture, before it checks that a chip is selected and an image is loaded. That hook knows nothing about channels. It stamps one value into the shared image, and StartAll then starts every connected, idle channel from that same image. The hook gives no way to number chips separately. It also writes a serial even when the run aborts on one of the Require checks.

I'm replacing it with HandOutSerials, which takes the channel list. The list comes from a new StartableChannels helper: connected and not busy, in order, capped by both Flags.ChannelCount and kChannelCount. The call moves after the Require checks so that numbers go only to chips that actually start. The step machine's AdvanceSerial hook also needs the channel and should return the number the chip got, so its success line can name it.

A test should pin down that busy or disconnected channels get no number. It should also check that an Auto run that fails its chip-selected or image-loaded check hands out none.